In a non-Japanese locale, zavtool still prints some of its text in Japanese, and the English-locale test does not cover the newer commands. The recording and quantize commands need to speak English there too: top-level help, their own --help, and their error messages, including the core's strength range check. Users outside Japan should be able to read every command.

The test that checks English output outside a Japanese locale currently covers the main help summary, render's usage line and info's output, but nothing about record or quantize. The other pieces of this work route the range-tool messages through Tr("zavtool", ...) and the GUI captions through QTr, so the catalog now has English for those strings. I want the test to pin down that this reaches the command line. The test should check four things in the English locale: the help summary contains "record a performance from a MIDI input", record --help begins its usage with "Usage: zavtool record -o OUT --in DEVICE", quantize --help lists "  --grid G            1/4, 1/8,", and quantize with --strength 101 prints "The strength is 0 to 100 %." on stderr. That last check matters because the message comes from the core's range check. If the command only passed on an untranslated core string, it would show up in Japanese.

I match substrings rather than whole outputs so that unrelated wording changes elsewhere in the help do not break the test. For the strength case, 101 sits just past the upper limit. Any x.mid output path works, because the run fails before writing. The re-wrapped execl call in the SIGINT/SIGTERM test is formatting only and does not change behavior.